Folder sizes are held as floating-point doubles, so past 2^53 bytes they round. Very large trees, or summed disk usage, then show totals that are off by some bytes, and adjustments made after a rescan drift. Sizes should be whole bytes, exact at any width, even past 64 bits. The command-line size listing and its summary line should print those exact figures.

In this command-line tool, main keeps diskBytes as a double and prints each folder's figureOf value with "%.0f". The summary line prints disk_bytes the same way. The cause sits in SizeRecord and FileSizes, whose size and diskSize are doubles, so any sum past 2^53 loses its low bits. I am switching these fields, figureOf, and the scanner totals to an exact integer byte type. Once figureOf returns that type, printf's %.0f no longer fits. I will format through byteCountText and pass .constData() to %s. diskBytes becomes the same type so it can hold the exact disk total. bytes stays a double for now; it probably deserves a second look later.

I could cast to long long or use %llu, but that breaks beyond 64 bits. The cache test deliberately checks values from just past 2^53 to past 2^70. Text formatting is the only way that stays general. Elsewhere, the GUI populater still takes doubles and casts at the boundary. Ancestor updates are reordered to subtract before adding, which keeps unsigned math safe. Tests should pin the exact text for values just past 2^53 and past 2^64.